`assess FILE -o OUT` can only write the assessed list to a file. Users want `-o -` to print the list to standard output, in the same bytes a saved file would contain, so it can be piped. Empty FILE or `-o` names should also be rejected with clear errors.

Today Assess loads the document, takes arguments.Output as the new ListName whenever it is non-empty, and then always hands the document to Save. So `-o -` would probably just save to a file literally named "-". I want a check in Assess for StandardOutput that runs before ListName is overwritten. When it matches, the list goes to context.Out and Success is returned. I don't want to route through Save with a special name. Instead I'll add a small WriteListFile helper that writes to a stream the same bytes SaveList writes: HeaderLine, then each line of tasks.Lines(), each ended by "\r\n". I still need to check SaveList to confirm those bytes really match.

In the parser, an empty `-o` value gets an error that names `-` as the way to reach standard output. An empty FILE gets "<command> needs a FILE: the name given is empty." The usage text should mention `-o -`. Tests should cover each command with an empty FILE (including after `--`), an empty `-o`, and `assess a.agl -o -` parsing into Output "-". An Assess test should check that the output to standard output matches the bytes of a saved file.